ZIP archives made on Chinese (and other non-English) Windows store item names in the system code page, such as GBK, without the UTF-8 mark. Today those names are decoded through whatever C locale the process has. On a usual UTF-8 Linux setup they come out garbled, or are split at a stray backslash byte. Unmarked names should be decoded with the Windows code page that matches the user's locale, or with one set by the caller. Names marked as UTF-8, names with a Unicode path, and valid UTF-8 names made on Unix should be kept as they are. An archive whose names do not decode, or that name the same file twice, should be refused with a clear message.

Right now the plugin constructor calls `platform::UseUserLocale()` and trusts the 7-Zip library to decode unmarked names through that locale. `ItemPath` then converts whatever `kpidPath` reports with `WideToUtf8`. The result depends on the process locale and not on what the archive means. A GBK name read under a UTF-8 locale is wrong. Because the library decodes before we ever see a separator, a GBK trail byte of 0x5C can also turn into a bogus path split.

The obvious fix is to hand the ZIP handler our code page through its "cp" property. That does not work here. This build decodes through the C library's locale whatever number it is given and honours only UTF-8. Forcing a code page would also drop the handler's rule that names made on Unix are UTF-8. So I ask for UTF-8 instead, through `ISetProperties` on every `OpenFile` before `Open`. When asked for UTF-8, the handler decodes an unmarked name as UTF-8 and returns every byte that is not valid UTF-8 as U+EF00 + byte. From that I can rebuild the stored bytes: valid runs go back through `WideToUtf8`, and raw points become single bytes. A genuine U+EF80..U+EFFF arrives as three such points, so it survives the round trip. If the interface is missing or `SetProperties` fails, I keep `FStoredNames` false and fall back to the reported name as before.

To decide how to read a name, I need the marks the handler reports. The UTF-8 flag and a Unicode path field show up as words in `kpidCharacts`, and the "made by" system shows up in `kpidHostOS`. The characteristics text reads "[Local <extras> [: Central]] <extras> [: <header flags>]". An "up" extra only counts in the section that decides the name, which is the central one when both are present. "UTF8" counts wherever it appears.

The rules are then as follows. A flagged name is taken as UTF-8, and a flagged name that still carries raw bytes is an error. An unflagged name with no raw bytes is kept if it has a Unicode path field or comes from Unix. Everything else is decoded from its stored bytes with `FNameCodePage`. That includes names that happen to be valid UTF-8 but are unflagged and not from Unix, so GBK wins over UTF-8 there. `FNameCodePage` defaults to the locale's ANSI code page and can be changed with a new `SetNameCodePage`.

This needs a numeric `AnsiCodePage()` and an iconv-based `DecodeCodePage` in the platform layer. It also needs `IID_ISetProperties`, the interface itself, `kpidHostOS`, `kpidCharacts` and `kCodePageUtf8`. With this in place the `UseUserLocale` call goes away. Error messages print names with raw bytes and control characters shown as \xNN, so an undecodable name can still be reported.

Decoding can merge names that differed as stored. `PlanItems` must therefore reject two files with the same decoded path, and a path that is both a file and a folder, including folders implied by another item's parents. It must do this before anything is written. Tests should cover:
- GBK names decoded correctly;
- a GBK name with a 0x5C trail byte that stays one name;
- flagged UTF-8 kept;
- a name valid in both encodings going to GBK when unflagged;
- a Unicode path field preferred;
- Unix-made UTF-8 kept;
- flagged-but-invalid names and undecodable names refused;
- the duplicate and file/folder clashes.